Power flows that start from a flat profile often fail or settle on the wrong answer when generators have reactive limits. At a flat start the computed reactive outputs are meaningless: a flat magnitude across one off-nominal transformer already shows thousands of Mvar. Limits asked from the first iteration then switch machines to fixed output based on that noise. The step control meant to stop far-off iterates from overshooting is also not good enough. Limits should only be judged once the iterate is reasonably close. Steps far from the solution should be damped well. A failed solve should report a mismatch and worst bus that match the voltages it returns.

Today `solve` turns limits on at once when `var_limit_iteration` is 0. Otherwise it waits for that iteration count, or for the largest mismatch to fall below ten times the tolerance. From a flat start, "iteration 0" means checking limits against outputs computed at the flat voltages. Across off-nominal taps those outputs are huge, so `apply_var_limits` pins machines at a limit they will never really reach, and the back-switching has to undo it later, if it can. The caller knows whether the voltages are a flat start, so I want the solver told that in `NewtonSettings`. It also needs a threshold, `flat_start_limits_pu`, default 1.0. In that case limits requested from iteration 0 start at the first iterate whose largest mismatch is below the threshold, or below ten times the tolerance, whichever comes first. Limits requested at a later iteration keep the current rule, so `limits_on` starts false whenever the start is flat.

For damping, the current `line_search` option runs a lambda inside `solve`. It allocates trial vectors each iteration and evaluates the mismatch at trial step lengths. I want a step length taken from a cubic model of the squared mismatch along the Newton direction, the optimal multiplier. It gives a sensible shortening even when the iterate is far away, where sampling can overshoot. I rename the enum value to `optimal_multiplier` so the name says what it does. That means every place that names `StepControl::line_search`, including settings parsing and tests, needs updating.

Structurally I pull the work out of `solve` into two members. `trial_norm` returns the squared norm at `v_from + mu*dx`, or infinity when `voltages_sane` rejects the voltages. `step_length` chooses mu for whichever non-full control is set, given the current squared norm. The buffers `trial_v_`, `trial_current_` and `trial_f_` become members so nothing is reallocated per iteration. `solve` then only computes mu before `apply_step`, and halving shares the same trial evaluation. The cubic must stay usable when a trial point is infinite. It must fall back to halving-style shrinking rather than return a non-finite or negative mu. Any clamp from `kLargestMagnitudeStep` must be kept as the upper bound.

`control_q` goes away. Once outputs may be judged against a flat start, handing callers a reactive figure at arbitrary voltages invites that same mistake. Its remaining callers probably need a look and a different source for generator output.

The failure contract needs tightening. `solve` already keeps the best iterate but reports the last worst bus. I record `best_worst` alongside `best`, so `worst_bus` describes the returned voltages. The best is only meaningful within one set of control states, which the header comment should say. If no iterate ever had a finite mismatch, `largest_mismatch_pu` stays infinite, and the doc says so.

Tests should pin several things. A flat-start case with an off-nominal transformer and a var-limited generator must not switch at iteration 0, and must still converge with the limit applied if the solution needs it. Setting a later `var_limit_iteration` must still switch at that count. `optimal_multiplier` must converge on a case where full steps diverge from a flat start. A failed solve must report a `worst_bus` consistent with the returned voltages.